The multi-column drop-down and the grid drop-down each declare their own column and item collections. Each one repeats the same hand-written constructor and the same typed Add, Insert and Items wrappers over TOwnedCollection. Their lists also keep separate copies of the owner accessor, and each drop-down's CreateDropDownForm repeats the same list setup: parent, bounds, colour, double buffering. The copies have already drifted, since one links its owner through a setter and the other writes the field directly. I want a single shared definition for this, so that both units behave the same and future fixes land in one place.

Today TDropDownColumns and TDropDownItems are written out twice, once in each unit. Each class casts the results of TCollection::Add, Insert and Items to its own item type and passes its item class's StaticClass to TOwnedCollection. The list class in this unit also holds AdvDropDown and SetAdvDropDown for its TAdvMultiColumnDropDown. The grid drop-down's list has only a getter, and its CreateDropDownForm sets FAdvDropDown directly. Otherwise the two CreateDropDownForm bodies are line-for-line the same, except that the grid drop-down's also sets its home/end key navigation.

I plan to put a small class template, parameterised on the item type, in the shared drop-down header, derived from TOwnedCollection. It will carry the constructor and the three typed wrappers. Each unit's collections then derive from it and inherit its constructor. The DECLARE_CLASS lines keep naming TOwnedCollection as the parent, because the template is not a framework class, so the registered hierarchy stays as it is now. The grid drop-down's GetItemClass override stays in place.

The owner accessor pair moves into the shared list template, typed by its DropDown parameter, so this unit's list drops its own copy. The setup then becomes a protected PrepareList template in the shared drop-down base. It returns false when there is no window, creates the list only on first need, and on every call relinks it, places it at the top with height 180, and applies the colour and double buffering. The owner type comes from the list's own AdvDropDown return type, so each list gets the right cast. The grid drop-down still sets its home/end key navigation afterwards, but only when PrepareList succeeds.

A test should pin down several things. Add, Insert and Items return correctly typed items in both units, and a repeated CreateDropDownForm reuses the existing list and relinks it rather than making a new one. Without a window nothing should be created.